Two field labels on the MAC screen say more than they need to. The options label says "(4 to a block; optional)", and the HMAC length label says "at least 4 - optional; empty: the whole HMAC". Both are long for the space they sit in. They should be shorter and still say what each field takes, and the empty-value meaning should stay clear.

The OPTIONS label marks its field "optional". Yet the look gives that field any_size() with no or_empty wrapper. So the word may not match how the field is checked, and I should confirm how the parts in OPTIONS_PARTS treat a missing MAC length. The HMAC_LENGTH label says "optional" and then "empty: the whole HMAC". The second part already says the field may be left empty, so "optional" repeats it. Both fields share the width value 140, which is probably where the long text gets crowded, though I have not checked how it renders.

The fix is only in the label text. I drop "; optional" from OPTIONS, and I shorten the HMAC label to "MAC length in bytes (at least 4; empty: whole HMAC):". Everything else in both looks stays as it is: the names, the or_empty(between(1, 2)) check, the "length" word and the "the whole HMAC" placeholder. No behaviour changes. I should still look for any test or documentation that quotes the old label strings word for word, and update it to the new text.